Two failures in the chat engine need fixing. First, when the chat service or a proxy in front of it keeps connections open and then silently closes the one the next question goes out on, that question fails with an error even though the service never saw it. It should be sent again on a fresh connection and answered normally. Second, the image tool downloads a generated picture with no bound on its size. A server that never stops sending makes memory grow without limit. The download should stop and the step should fail with a clear "more data than this request accepts" message.

The engine's tests already run the chat service against a scripted local HTTP server, but none of them covers a connection that is reused. With keep-alive, the client probably keeps the socket from the first answer and writes the second question on it. If the peer has already closed that socket, the request gets no response at all. The engine currently surfaces that as a failed question. Nothing is wrong with the question itself: the service simply never received it, so the client should try again.

I will send again only when the connection closes before any of the response arrives. Once part of an answer has streamed in, sending the question a second time could produce a duplicate or mixed answer, so that case must stay an error. The resend happens once, on a new connection. It should not become a retry loop, because a service that keeps hanging up ought to produce an error rather than hang the user.

The test uses an `HttpServer` in keep-alive mode whose handler hangs up on the second request it receives. The handler runs on the server's threads, so the counter is a `std::atomic<int>`. The test checks that the second question comes back without error, with "Hi" as the answer, marked finished. It also checks that the server saw exactly three requests, which rules out extra retries, and that the third request's last message is "b", so the resend carries the same question and not a stale one.

For the image download, the code probably reads the body until it ends, and an endless stream defeats that. The fix is a cap on how much the download reads, with the transport's "sent more data than this request accepts" error flowing through the usual tool-failure path. The image tool's outcomes table gains a case that serves `ScriptedResponse::endless` in 64 KiB chunks typed as `image/png`. It expects the empty picture result and the error "Error executing image_generation_via_dalle: The server sent more data than this request accepts." That fits the test's existing rule: a picture that never reaches the user is a failed step, never "done".

An endless stream alone would only show that the request eventually stops, not that memory stayed bounded. An unbounded read could fill hundreds of megabytes in about a second and then fail for some other reason. So I wrap the whole outcomes test in a `testing::MemoryCeiling` of 256 MiB, which makes an unbounded read fail visibly. The first test needs the `<atomic>` header and the second the memory-ceiling header included.